Several source files, including the AAX client, are wrapped in ways that don't match what the project's formatter produces with its current column limit. Some lines break too early, others run too long. Reformat everything to the formatter's output so formatting checks pass and later changes carry no layout noise.

In this file, the signature of AAXClient::GetParameterValueFromString breaks after the value parameter even though the whole declaration fits on one line under the formatter's current column limit. In SetChunk, the readStateChunk call is aligned under its opening parenthesis. The formatter instead wants a break after the assignment operator and a continuation indent. Neither shape is what the formatter emits, so a format check probably flags this file along with the others. The same kind of drift appears in the descriptor wrappers, tests and benchmarks.

I am only running the formatter, not hand-editing. Hand-editing would likely drift again. Nothing about behaviour changes: same parameters, the same null and negative-size guard, the same mapping of StateChunkError::none to kAaxSuccess. The only check is that the code builds and the existing tests still pass unchanged, plus a clean result from the formatter's check mode.